Listings that take a "Desde"/"Hasta" range of names each build that filter on their own. When the upper bound is the typed text padded with "Ú", they miss names whose next letter sorts after "Ú". For example, "MÜLLER" is missed when the upper text is "M". I want one shared way to filter a name range that includes every name starting with the upper text. Its values should be bound as query parameters, not pasted into the SQL.

This header already gathers SQL text helpers such as InsertarAntesDeOrder and TieneWhere, so a shared name-range condition belongs here. The weakness is the upper bound. Padding the typed text with "Ú" to the column width assumes no character after the prefix sorts higher, and "Ü" breaks that. I will keep the padded bound and OR it with STARTING WITH on the trimmed upper text. That takes every name with the prefix whatever follows it, and STARTING WITH suits Firebird-style SQL. The lower bound is the trimmed text padded with blanks to the column width.

Edge cases: when both texts are equal and non-empty, only that exact name should match, not longer names sharing the prefix. In that case I drop STARTING WITH and use the padded name as both bounds. Empty texts are meant to leave that end open, and the implementation needs checking against that. The result returns the condition text plus an ordered list of name/value pairs for the caller to bind. A prefix argument keeps parameter names distinct when two ranges share one query. Tests should pin down: "M" reaching "MÜLLER"; equal texts excluding longer names; the parameter order; and empty bounds.